When no update server is set up, the panel tells admins to install updates from a file. However, the panel has no way to receive that file. Today an admin has to copy the .zip into the updates folder by other means before "install" can use it. I want an upload endpoint for update packages that accepts packages of up to 300 MB. It should check the session before taking the body and keep only .zip files under a clean name. It should inspect the package, reply with its manifest and any reason it is blocked, and discard packages that are not valid.

The update routes can already start an online update, install a package file by name through the agent, and run apt jobs. installFile reads a name from the JSON body, inspects the package, runs update::Check and then asks the agent for "panel.update". None of these routes brings a file into update::UpdatesDir(), so the "install from file" advice in the no-vendor case is a dead end inside the panel. While I am here, I am also moving the free agent::Call uses in this file to s.Agent().Call, to match the updater code. This probably lets tests point the server at their own agent.

Packages can be hundreds of megabytes, so I do not want the body in a std::string. The router appears to take a BodyRule with a size limit, an admission check and a spool directory. I will use it with kUploadLimit (314572800 bytes), s.Admit() and a lambda that creates the updates folder and returns it. The session is then checked on the header before any bytes are accepted, and the body lands on disk in the same file system as its final home. The route runs on Exec::Pool because the copying, inspecting and checking that follow are slow. Whether the server deletes the spool file afterwards still needs a look.

To parse the multipart body without reading it into memory, I map r.body_file read-only with a small RAII mappedFile. It opens with O_NOFOLLOW, accepts only a non-empty regular file, and its view() is empty on any failure. FindFormFile and FormBoundary then work on that string_view. A missing part, an empty filename or an empty spool all end in one 400 with kNoFile, which also hints at the size cap. The mapping lives in its own scope, so it is released before update::Inspect opens the stored copy.

The client's filename cannot be trusted. uploadName keeps only what follows the last '/' and replaces every character other than ASCII letters, digits, '.', '_' and '-' with '_'. A backslash or space therefore becomes '_', and the name cannot leave the folder. A name that does not end in ".zip" is refused with 400, which also rules out bare "..". The part data goes to its target with WriteFileAtomic at mode 0644, so a failed write leaves no half-written package for install to find. If Inspect rejects the file, I unlink it and return its error text as 400. A package that is valid but fails update::Check still gets a 200 with Blocked set, omitted when empty. The UI can then show the manifest and explain why install will refuse it. Uploading the same name again replaces the earlier copy.

The test harness needs two adjustments. Its HTTP helper always sent Content-Type: application/json with a body, so it must hold back that header when the call supplies its own, otherwise a multipart boundary cannot reach the server. The executable it spawns should also be a field instead of the PANEL_EXE constant. The vendor helpers are moving out of the updater, so VendorConfigured no longer takes a base there.

Tests should cover these cases:
- A valid zip returns 200, lists the file name and manifest, and stays in the updates folder.
- A blocked package returns 200 with the blocked text.
- A non-zip name returns 400 with the .zip message.
- A missing file field returns 400 with kNoFile.
- A broken zip returns 400 and leaves no file behind.
- A name like "../x y.zip" is stored as "x_y.zip".
- An unauthenticated request is refused before its body is read.
- A body over the limit is refused.